When the disk is full at the moment an energy meter reading is due, the reading does not reliably survive, and the user gets no clear word about it. Meter readings that the archive cannot take should stay in memory while the instrument keeps being read. The user should be told once per run of failures, naming the instrument and the archive file. Once there is room, the held readings should go into the file before the new one, in order and exactly once. Each held reading belongs in the block of its own reset time, even if the meter was zeroed in between.

The VK and VKT meter paths write a reading through a stream taken from the archive. I need to check what happens when the disk refuses that write. The block archive already handles a full disk: the hand-over and ring tests hold blocks in memory, show one notice and write them when room returns. The meter path probably just reports failure. That leaves a stream in an unknown state, and the reading either disappears or is written twice later, with nothing said to the user. The existing VKT test already requires that a failed device read stores nothing and keeps the reading for the next call. A failed disk write needs the same care.

I want the meter write to end in one place for both families. If the write failed, the stream is released so that the file is opened again as it is on disk, which keeps what was written before usable. Otherwise it is released normally. The archive tracks whether it is in a run of failed meter writes and says when a notice is due. The notice uses the archive's host and reads "Data elektroměru přístroje %1 se nepodařilo zapsat do archivu %2.\nZůstávají v paměti a zapíší se při dalším pokusu.", with the instrument name and the native form of the write path. Keeping the run state in the archive ties it to the file being written rather than to each call. A success closes the run, so the next failure is reported again.

Holding readings calls for a queue of pending readings on the meter side, not just the last one. The VKT clock moves on to later instants while the disk is full, and each instant's reading must keep its own time. On VK, the reset time can change during the outage, and the reading taken before the change still belongs to the old reset time's block. On VKT, zeroing the meter opens a new period's block. The held reading from before the zeroing goes into the old block, and the later ones go into the new block keyed by the zeroing time. So the flush has to group pending readings by their own key rather than by the current one.

The tests need a disk that can be switched full and back. The hand-over test builds this inline through the storage provider and the fault hook, returning ENOSPC for every call except Sync while its full flag is set. I'll pull that into a shared test helper that restores the provider when it goes out of scope, and use it there and in the meter tests.

For VK, the test opens the archive for append under the instrument's name and attaches a notice host. It then writes once with room and fails twice while the disk is full, changing the reset time between the two failures. After that it expects one block and exactly one notice with the full text. With room again, one successful call should leave two blocks, one for each reset time. Another failure must produce a second notice. For VKT, three instants fail while the disk is full. Then one write with room must leave a single block with the first entry, the three held times and the new one, still with one notice.

One edge case is awkward to test. The fake full disk would refuse to reopen the file over the journal of the writes just made, which a real disk would allow. So before the zeroing case the test closes and reopens the archive. Then one reading fails before the zeroing and one after, and a second notice must appear. With room back, the old block ends at the held 13:15:10 reading with six entries. The new block is keyed by the zeroing time and holds the held 13:30:10 reading and the new one.